The Mayan astrology tarot screens cannot be opened. The screen registration setup only has a placeholder comment for tarot, so asking for the tarot main or result screen by its screen id produces nothing. Users need both the tarot entry screen and the tarot result screen reachable, the same way the numerology and report screens are.

Today registerProgramScreens installs factories in ScreenRegistry for the readings and report screens, such as NumerologySave, which builds a ReportScreen of Kind::Numerology. Where tarot should go there is only a "(tarot screens)" comment. So a request for ScreenId::TarotMain or ScreenId::TarotResult probably finds no factory, and the tarot feature cannot be reached. I follow the existing pattern: include the two tarot form headers from the tarot folder, then call setFactory with lambdas that return a new frmMayanAstrologyTarotMain and a new frmMayanAstrologyTarotResult.

This keeps creation lazy and in one place, and it does not add any special wiring for tarot. I still need to confirm that both ScreenId values exist in the enum, that both classes can be default-constructed, and that they derive from the screen base the registry expects. A test should check that after registerProgramScreens, asking for TarotMain and TarotResult gives a non-null object of the right type. It should also check that the numerology and report factories still work as before.